The hrdy_stuck fault runs are painfully slow for modes that read back an erased sector: each handshake waits out the stuck limit, and under qemu-arm such a run takes about three minutes. These modes should get a slow HRDY instead, as rewrite modes already do, so the suite stays fast.

Right now options_for applies the hrdy_stuck faults to every mode, except that modes whose uses include REWRITE get busy = "hrdy=64" instead. The comment explains why: a stuck HRDY costs 10001 samples per handshake, and a whole-sector rewrite makes about a million handshakes. Reading back an erased sector makes about a third as many. So modes flagged ERASED pay the same kind of cost, a third as large, and under qemu-arm that comes to minutes. The fix is to widen the mask test to REWRITE | ERASED rather than add a second branch or list mode names. That way any mode with either flag gets the slow-but-within-limit HRDY.

The trade-off stays as it is for rewrites. Those modes no longer exercise a truly stuck HRDY, only one that waits on every handshake but stays within the limit. Other faults and modes still get f.faults. I also update the comment so it names the erased read-back next to the rewrite case. To check the change, the erased modes under hrdy_stuck should pass and finish in a reasonable time. The stuck-HRDY coverage from modes that use neither flag probably still needs a look.